Two things need fixing in how a voice config is handled. First, a config whose voice is an eSpeak NG language code rather than a voice name, such as "en-gb", fails with the vague "Phonemization failed for text". An unknown voice gets that same message, so users cannot tell a bad voice from bad text. Wanted: language codes work, and an unknown voice gives an error that names the voice. Second, an eSpeak NG library placed beside the data path in a folder anyone may write to should not be loaded.

Today synthesize treats any codepoint count below 1 as "Phonemization failed for text". The phonemizer selects voices only through espeak_SetVoiceByName, and "en-gb" is a language that eSpeak NG's voice files list, not a voice name. So that config fails, and it fails with the same message as a truly unknown voice. In the phonemizer I add a fallback to espeak_SetVoiceByProperties. Because eSpeak NG matches languages by prefix, "no-such" would quietly select Norwegian. To avoid that, I accept the result only when the current voice's first language equals the code, ignoring case. A negative count then gets its own error, quoting the voice and saying it could not be selected by name or by language. A count of zero keeps the old message.

In this table, the unknown-voice row now expects the exact new message with "xx-no-such-voice". A new row swaps "en-us" for "en-gb" in the probe config and expects success with no error. That pins down that a language code goes through both load and speak.

For the library lookup beside the data path, I add a row that plants the full stub library in a scratch folder and calls orvel_init with that folder's espeak-ng-data path. I call chmod after mkdir because the umask would trim 0777. The check is dlopen with RTLD_NOLOAD: if the planted file is resident, the row returns -600, and it calls dlclose to undo the extra reference. Otherwise it returns the init result, which should be 0, since the loader is meant to fall back to the bare library name. That needs dlfcn.h in this file.